Two interning classes, TextNumbers in the exchange loading code and Vocabulary in the search code, each carry their own copy of the same open-addressed hash table. Both have the same slot layout, the same linear probe, the same rule for when to grow and the same rehash. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared table that both classes use. Interning must keep its behaviour: each new text gets the next number, and repeated texts return their existing number.

Today TextNumbers and Vocabulary each keep a std::vector<Slot> that starts at 1u << 12 entries. A Slot holds a 64-bit hash and a 32-bit id, with 0xFFFFFFFF meaning empty. The table doubles when (count + 1) * 2 exceeds its size, and it probes linearly with a power-of-two mask. Vocabulary also has a Find that probes until it hits an empty slot. The only part that really differs between the two is the equality check against stored text, so the table can be generic over ids and leave the text side to the caller.

I'll add a memory/id_slots.h with an IdSlots class. FindOrAdd takes the hash, the id to use when the text is new (the current size of the owner's vector) and an equality callback on a known id. It returns the id and whether it was added. Find takes the hash and the callback and returns an optional id. The owners then append to their own storage only when the text is new, which keeps the text layout separate from the table. I'd rather not use std::unordered_map: the comment on TextNumbers says a node per entry costs too much at millions of texts. A template over the stored value also seems unnecessary when both owners only need uint32 ids.

IdSlots has to keep the same growth threshold and the empty sentinel. That means one id value can never be handed out, as before. The constructors that set the initial size go away, so IdSlots has to start at a sensible size itself. TextNumbers still uses std::hash, and Vocabulary passes in hashes from its caller. Tests should check that interning gives sequential ids, that repeats return the same id, that a lookup on an absent key returns nullopt, and that entries survive a growth past the initial capacity. They should also cover colliding hashes with different texts.